The newly added exclusion code does not match the project's formatting style. In the backup activity header, the member comments sit out of alignment, and the exclusion members are not set apart from the neighbouring block. Related sources and tests have the same drift. Bring it all in line with the house format so diffs stay clean and formatter checks pass.

In the header, the trailing comments on m_exclude and m_excludeRoot begin one column earlier than the comment on m_skipCacheDirs. That happens because those two declarations are padded one space short of the column set by "bool m_skipCacheDirs = true;". I move those two comments over by a space so all three line up. I also add a blank line after m_excludeRoot, which separates the exclusion members from the group holding m_checkingText and m_registry. That group stays aligned as it is. Nothing about the declarations, their types or their defaults changes, so behaviour is untouched.

The same reflow goes through the other sources. Signatures for parseSet and isExcluded move to the wider line limit. The m_excludeRoot assignment and a long fold comparison in matchGlob get rewrapped. In the test, the gtest include goes first, and the malformed-pattern list is put one item per line. No new test is needed. The existing ExcludeRules tests just have to build and pass unchanged, and a formatter run should leave nothing more to fix.